Deleting every object in the world, both at shut-down and through deleteAllObjects, checks before each deletion whether the object is still in the world, because an earlier destructor may already have deleted it. That check searches the scene graph's active and inactive lists, and the shut-down path even copies both lists for every object. Clearing a large world therefore takes time quadratic in its size. The clear should run in time linear in the number of objects, and it must still never delete an object twice, including inactive ones.

Today deleteAllObjects walks a combined list and, for each object, asks whether activeObjects() or inactiveObjects() contains it. deleteAllForShutDown does the same but copies both lists on every step. The late-objects loop checks membership in late_objects in the same way. Each check is a linear search, so clearing n objects costs about n squared. The searches only exist to skip objects that a destructor earlier in the walk took with it, as an owner deleting its companion would.

My plan is to put the three walks behind one helper, deleteThoseStillInWorld. It walks a copy of the list once and records every object that removeObject sees while the walk runs, in an unordered_set flagged by walking. Checking that set takes constant time. I prefer this to making the scene graph's lists searchable faster, because only these walks need the answer. A subtle case: a destructor may make a new object, and that object can land at the address of one already deleted. insertObject therefore has to erase that address from the set, or the new object would wrongly be skipped. The flag also keeps ordinary removals outside a walk from filling the set.

The test should build owners that come before the companions they delete, including an owner whose companion is inactive, plus one plain object. Then it runs both shutDown and deleteAllObjects and checks that exactly five objects are deleted, none remain live, and no error is logged.